When a freedb lookup starts, the disc's table of contents is read from the drive on the main thread. A slow drive can take a while to answer, and the window stalls until it does. The drive should be asked off the main thread so the interface keeps responding.

Today getCDDBInfo calls toc_(ref) on the calling thread, builds the query with freedb::requestString, and only then passes the query string to worker_.run. The network lookup already runs on the worker, but the TOC read is a drive command and can block. A drive still spinning up is the obvious case, and other parts of the device list are being moved off the main thread for the same reason.

The simplest fix is to capture the toc_ callable and ref in the worker lambda and build the request string there, inside the call to lookUp. The status text "Connecting to Freedb Server..." is still set on the main thread before the work starts, and progress still reaches the window through postToMain, so the order of statuses does not change. I need to check that toc_ can safely be called from the worker thread. Copying it into the capture keeps it valid after the call returns. A test should record which thread the TOC callback runs on and assert that it is not the main thread during a normal exact-match lookup.